The serve host's stdin reader takes its input out of the JUCE event loop twice: once when a round ends the dispatch loop, and again when the reader is destroyed. The input should leave the loop exactly once, whichever happens first, so that teardown never touches a loop source that is already gone.

Right now `InputReader` registers a callback for STDIN_FILENO in its constructor. It calls `unregisterFdCallback` in two places: in the handler that sees a round other than `Round::Continue` (just before `stopDispatchLoop`), and again in the destructor. So in the normal path, where a round finishes and then the reader goes out of scope, stdin is unregistered twice. I'd rather not rely on whatever JUCE does with a second unregister of an fd it no longer watches. That may be a no-op, or it may not; either way it makes the ownership of the source unclear.

I'll keep one flag that says the input is still a source of the loop, set true at construction since the constructor registers. A single helper swaps it to false with `std::exchange` and unregisters only if it was true. Both the finish path and the destructor call that helper, and `<utility>` is needed for `std::exchange`. I could just drop the destructor's call, but then a reader destroyed before any round ends would leave its callback registered. Everything here runs on the message thread, so a plain bool is enough. A test should check that stdin is unregistered exactly once, both when a round finishes before destruction and when the reader is destroyed mid-read.